The tests that judge how old a save's leftover temporary files are can only backdate a file by whole seconds against the coarse clock. So they cannot check the exact one-minute boundary, a file a nanosecond younger than that, or a file dated ahead of the saver's clock. There is also no way to run a save in a child process that has just one descriptor left, so what a save does when descriptors run out goes untested. The test helpers should date a file to an exact instant and offer a child mode with only one descriptor to spare.

Right now the helper `MakeSecondsOld` reads `CLOCK_REALTIME_COARSE`, subtracts whole seconds and stamps the file with `utimensat`. It assumes that a file made after the call is at least that many seconds younger. That holds only to within the coarse clock's resolution, and the age is relative to "now", not to the moment the saver makes its own file. The lock test now wants ages of a nanosecond under a minute, exactly a minute, and a second ahead. Those sit on the sweep's boundary, so they have to be exact, and a relative backdating cannot give that.

The fix is to stop computing ages inside the helper. I'm replacing it with `SetWritten(path, when)`, which stamps both times with a given `timespec` and keeps to plain calls so a child process can still use it. The test picks one instant for when the saver makes its file. The open_swap preload library, through `BRINDLEWICK_NEW_FILE_TIME`, stamps every file opened with `O_CREAT` at that instant, and the test dates each neighbour at that instant minus its age in nanoseconds. Both sides are then fixed values, and the clocks no longer take part in the comparison. I could keep a relative helper and add a nanosecond offset, but it would still race the kernel's stamp on the saver's file, so an absolute time is the better fit.

`MakeHourOld` only needs a file comfortably past a minute, so `std::time(nullptr) - 3600` with zero nanoseconds is enough. A second's slack against an hour doesn't matter. I should check that the header pulls in `<ctime>` for `std::time` rather than relying on a transitive include. I'll also rewrite the comments so the one-minute sweep rationale stays with `MakeHourOld`.

For the descriptor case I'm adding `DiskLimit::LastDescriptor` to `ApplyInChild`. `fcntl(STDOUT_FILENO, F_DUPFD, 0)` returns the lowest free descriptor number, which I then close, and I set `RLIMIT_NOFILE` soft and hard to that number plus one. Every number below it is taken and it is the only free number under the limit, so exactly one more open succeeds and the next fails with EMFILE. That holds even if there are gaps above it, because those lie past the limit. Lowering the hard limit needs no privilege, but a sandbox may still refuse `setrlimit`, so the child exits with 3 as the other modes do. If the dup or close fails, it exits the same way. Duplicating stdout assumes stdout is open in the child, which it should be since the parent reads what the child prints.

`DiskLimitMissing` has to explain each refusal, and a ternary over two values no longer fits, so I'm turning it into a switch with a message for `setrlimit(RLIMIT_NOFILE)`. I'm ending it with a trailing return so compilers that don't treat the switch as exhaustive don't warn about a missing return. The enum's comment and the file's header comment need to mention the descriptor case too.

Tests should pin several things. A save in a child under `LastDescriptor` gets its file open but no second descriptor of it, and it ends with a clear outcome rather than a crash or a stray file; what that outcome is still needs a look at the save code. On the dating side, the lock test should hold that a file exactly a minute older than the saver's is swept where locks tell nothing, while one a nanosecond younger, or one dated ahead, stays and lands after the save.